Purging a selection of duplicates gets slow when both the selection and the set of found duplicates are large. For every selected key, the code scans every file in every duplicate set. Purging should scale with the size of the input, and which file a key matches must stay exactly as it is today.

Today DuplicateSanitizer::purge parses each key in `what` as a URL. It then walks every ModelDuplicate in `found` and every file in its dups(). For each of those files it compares standardizedPath() against PathComponents::normalized(url->path()), which it recomputes on every iteration. Because the loop never breaks, the last matching file across all sets wins. The cost is keys times total files. If no URL parses, or nothing matches, the key is logged and skipped.

My plan is to build an unordered_map from standardizedPath() to file pointer once, before the loop. I will use insert_or_assign so a later file with the same path overwrites an earlier one, which keeps the current "last wins" rule. Then each key needs a single find on its normalized path, and a null URL maps to end(). The pointers stay valid because `found` is not modified in this stretch, though that is worth confirming. The file needs <unordered_map>, which probably isn't included yet, so I should check. A test should cover three cases: duplicate paths across sets resolve to the later member, an unparseable key is left alone, and a key with an unnormalized path still matches.